The Portuguese user-facing messages, such as the missing base folder text and the comma-separated list of missing subfolders, are written out separately in several places, and the headless folder check copies them too. They should come from one shared place so the wording stays consistent and is easy to change.

Right now describeMissingFolders in the headless folder watch builds "Pasta base não encontrada: " plus the folder by hand. It also loops over check.missingSubfolders to join them with ", " after "Faltam em <folder>: ". The form model's folderWarning repeats the same "não encontrada" text and the same joining loop. Several engine sites also spell out their own warning and error texts inline. I am moving these strings into an engine-level messages header. Both UI callers then use the shared folder-missing constant and the shared subfolder-list helper. A UI-only helper would leave the engine texts scattered.

The prefixes stay local, "Faltam em <folder>: " here and "Faltam: " in the form, because they differ between callers. The list helper must keep the exact ordering and separator, with nothing before the first entry. The constant has to be converted to std::string before concatenation. A test should pin the empty-list case, which still returns empty before the helper is called, and the one- and many-subfolder outputs, byte for byte.